The "import settings" menu command in the main window does nothing: no dialog opens, so operators cannot bring in settings from another file. It should open a proper dialog on top of the main window. Also, the --help text should say where the settings file goes when the program's own directory cannot be written to.

Right now main builds the window's actions with StationActions(station), which knows only the GatewayStation. The import command needs a modal dialog, TImpConfig, built from station.ws(), the station and a parent widget, and nothing here passes it a parent. I will give StationActions a QWidget* for the window, so main passes &form and the window fixture passes form.get(). StationActions can then set station.import_settings_dialog to a lambda that opens TImpConfig as a modal dialog.

I could keep the widget out of station_actions and wire the dialog up in main. But StationActions is the one place that already turns window commands into station calls, and the fixture reuses it, so the tests get the same wiring. Measuring runs only clear toggle_gateway, so the import hook stays set. I still need to confirm that the station calls the hook only from the GUI thread. A window test should check that the menu item opens the dialog with the form as its parent. Separately, kUsage should explain the fallback to ~/.config/trelvo/trelvo.ini when the program's directory cannot be written to. I need to check that this matches the code that resolves the ini path.